The eyedropper end-to-end test drives the real cursor through six arrow-key cases, including edge cases at the screen's last column and row. That makes it slow and tied to the screen size, and it checks arithmetic that belongs in fast native tests. The test should keep a single check that an arrow key moves the cursor, with the edge limits covered natively.

Right now the magnifier test builds a corner at the screen width and height minus 2. It then loops over six cases: left and up from 600, 450, right from one column short of that corner's column and down from one row short of its row, and right and down from the corner itself. For each case it places the cursor, presses the key, syncs input, waits, and compares the cursor position. Every case pays for real input and polling. The WaitFor result is thrown away, so a timeout only shows up through the EXPECT_EQ after it. The clamping rule ("the last column and row but one") is pure arithmetic. It probably needs only a native test over the magnifier's position calculation, not the whole UI. I still need to confirm that such a unit test exists or add it, including the stop at the corner for both Right and Down.

The end-to-end test should only prove the wiring: arrow keys reach the magnifier and move the cursor. One press of VK_UP from 600, 450, expected to land on "600, 449", does that, and it doesn't depend on the screen size. I'll fold SyncInput and WaitFor into one EXPECT_TRUE so that a failed sync or a timeout fails the test with the message "an arrow key moves". That relies on SyncInput returning success, which I should check. The Escape-cancels check after it stays as it is. This fits the wider trimming of slow or redundant end-to-end cases elsewhere in the suite.